Chart files do not always come back as they were saved. A chart whose series have been given their own colours, as any edited chart has, can reload with a fast line series that no longer matches: its colour and its pen disagree after reading. Files naming a plain chart class, such as TChartChart or TODBCChart, written in any letter case, are also not reliably read as charts, and a TODBCChart should reload as a TODBCChart. When a round-trip check fails, the failure should name the properties that differ, so the cause can be found quickly.

The round-trip test currently builds one series per registered class, names it, adds it to the chart, fills sample values and labels, then saves and reloads and compares each series with SamePublished. On failure it says only that the comparison was false, which tells nobody which of dozens of published properties, some nested, actually drifted. The series also never receive a chosen colour, so they keep whatever the chart hands them on joining. That is why the test passes while real, edited charts probably do not.

The colour problem, as I understand it, is ordering. A palette colour taken when a series joins the chart does not go through the fast line's pen, so the pen and the series colour can hold different values. When a reader then restores the stored properties in their stored order, the later one wins, and the reloaded series differs from the saved one. The fix belongs in the series or reader code, which still needs a look; what the test must do is reproduce an edited chart by calling SetSeriesColor on each series with a distinct value, offset by how many classes are already covered, before the sample values are filled. Distinct colours matter, since identical ones could hide a mix-up between series.

For diagnosis I want a helper that walks PublishedProperties the same way the comparison does: skip properties that are not stored, recurse into nested objects with a dotted path, report a nested object present on only one side by its name, and for plain values report the name with both values. It is only used in the failure message, so SamePublished stays the single verdict and the helper cannot make a passing test fail. I prefer this over replacing the assertion with per-property expectations, which would duplicate the comparison's notion of sameness.

Separately, the class registry has to resolve TChartChart and TODBCChart to TChart subclasses, and the lookup has to tolerate case, since older files may spell names in lower case. That is a registry change elsewhere, probably an added entry and a case-insensitive match.

Tests should pin down that both names, one in lower case, create something that qobject_cast accepts as a TChart; that a TODBCChart with a title saved and reloaded reports TODBCChart as its class name and compares equal by SamePublished; and that every registered series class, now with a set colour, round-trips with identical published properties and bit-identical values.